Opening a file for exclusive (head) access or for reading asks for the file's status twice. It is taken once through the look descriptor, and again with fstat on the descriptor that was just opened. When the open goes through /proc from the look, the second call adds nothing, because the opened file is the looked-at file. It is only one extra system call, but it sits on every open. Both open paths should skip it when the first status is known to describe the opened file, and behave exactly as they do now in every other case.

Today NativeHeadOpen and NativeReadOpen call LookAt to get `st`, then open the file with OpenLooked. After that, HoldExclusively or the read path runs fstat on the new descriptor. OpenLooked first opens /proc/self/fd/N for the look. When that succeeds, the entry is the looked-at one by construction, so `st` already describes it. Only in the fallback is the file reopened by name with O_NOFOLLOW. Another entry may have taken the name by then, and the fresh fstat is what makes the later S_ISREG check refuse it.

I will have OpenLooked report through an optional out-parameter whether it opened through /proc, meaning the /proc open returned a descriptor. HoldExclusively takes a matching flag and skips fstat when the status is known. The read-only-mode check and the lock then work from the look's `st`. Both new parameters default so that other callers keep their behaviour. The alternative of always dropping fstat would lose the check in the fallback, and trying to decide inside HoldExclusively would need knowledge it does not have.

Edge cases: the flag is set before the ENOENT fallback, so any path that reaches the by-name open leaves it false. In the read path the flag starts false and is only set when the outcome is kOpened, so a link or directory never trusts it. A test should open a regular file with /proc present and with the /proc open failing, and check that both open paths still refuse read-only, non-regular and locked files.